In the page control, the code that fills a tab-control item from a page's caption is written out three times: once when the window is created for every existing page, once when a page is added while the handle exists, and once when a page's caption changes. The three copies only differ in the message they send and the index they pass. That makes it easy for them to drift apart, for example if tabs later carry an image or other data. I want one place that builds and sends a tab's item, with the tab behaviour left exactly as it is today.

Today TPageControl::InitWnd, InsertTab and UpdateTab each build a TCITEMW the same way. Each takes a local std::wstring from the page's Caption(), sets the mask to TCIF_TEXT, points pszText at the string's data() and calls SendMessageW on FHandle. The only differences are the message and the index. InitWnd and InsertTab use TCM_INSERTITEMW at the loop index or at FPages.size() - 1. UpdateTab uses TCM_SETITEMW at the position found by std::find. Nothing is broken. The duplication is the problem, because any change to what a tab carries has to be made in three places in step.

I'll add a private SetTabItem(size_t AIndex, UINT AMessage) that reads the caption from FPages[AIndex] and sends the given message. I pass the message rather than writing separate insert and set helpers because the item-building is identical and only the message differs. Reading the page from FPages by index, not taking a pointer, works because every caller already knows the index. In InsertTab the page has just been pushed back, so FPages.size() - 1 refers to it. The text stays in a local wstring that lives until SendMessageW returns, so pszText stays valid for the call, as it does now.

The guards stay with the callers. InsertTab still checks HandleAllocated() before sending. UpdateTab still returns early when there is no handle or the page isn't in FPages. So the helper never sees an index out of range. The declaration goes in the private section of the header, next to InsertTab and UpdateTab, with a note on which messages it takes. A test should check that tab count and captions match the pages in three cases: pages added before the window exists, pages added after, and a caption changed on a live control.